When a frequency write is not taken by the radio, the panel still shows the value it tried to set, so the display no longer matches the radio. The display should return to the frequency the radio actually holds. Typed entries, tuning steps and automatic changes should all behave this way.

StepFrequency, ApplyDisplayedFrequency and SetFrequencyAutoMode each set displayFrequency themselves and then call ScriviFrequenza. Only the auto-mode path restores the previous value on failure. The step and typed paths never check the result, so a refused write leaves a frequency on screen that the radio never took. I'll route all three through one WriteFrequency helper. It sets the display, writes, and on any non-RIG_OK result falls back to currentFrequency, the value the radio holds, rather than to a saved previous value. It then runs TrackBand and emits Changed. Returning the result lets callers act on it.

This changes what the existing huge-range test relies on. Its steps to INT_MAX-5 and beyond used to land no matter what. Now a write the link does not accept would put the display back, and the clamping checks would test the wrong thing. In the test I'll clean up the link, init it with hamlib's Dummy rig (model 1), which takes any frequency, and assert that Open returns RIG_OK before stepping. The test then still pins down the clamping to the limits without tripping the new fallback.